When the program closes, the boards' last log lines are sometimes lost, because the process ends before they are written out. They should reach the log on exit. A log on a stalled disk must not hold up the exit indefinitely.

In main, once app->exec() returns, the code checks StationController::work_left_running() and takes one of the quick endings that follow. The boards' final log lines are written by tasks on the global QThreadPool. The comment I plan to add says these quick endings skip the application's own wait for that pool. Because of that, a write still queued or running is cut off when the process ends. That is where the lines go missing.

The fix is to wait on QThreadPool::globalInstance() right after the window's event loop finishes and before that check, so every exit path gets the wait. I give waitForDone a bound, kLastLinesWaitMs of 2000 ms. An unbounded wait would turn a stalled disk into a hung exit, so on a stuck log I would rather lose lines than block. The pool may also hold other global-pool work, which gets the same grace period. That is probably fine, but it still needs a look. A test should check that a log line queued just before quit ends up in the file, and that a blocked writer delays exit by no more than the bound.